The race test in which eight hosts share one installer has a weak guard. While the first installation is held, it is meant to prove that no host returns early. Today it only fails if every host has already returned, so one or a few hosts returning too soon go unnoticed.

The test also checks that every host window is minimised and disabled. That pulls UI automation and per-window waits into a test about sharing a single installer.

The wanted outcome is a test that fails as soon as any host returns while the installation is still held, and that sticks to the race itself.

`RaceHosts::AllReturned` returns true only when every process host has `Ended()` and every thread host is `Done()`. The test asserts `EXPECT_FALSE(hosts.AllReturned())` while the installer is held, so it fails only if all of them returned. A single host that gives up early and returns while the others still wait passes unnoticed, and that is exactly the race this test is meant to catch. I am inverting the predicate into `AnyReturned`: true as soon as any process has ended or any thread host is done. The assertion then reads as its message says. Tightening the assertion is better than counting returns, because any early return is a failure here.

The window part uses `Windows()`, which calls `WaitForTopLevelWindow` for each process host with `kStepMs`. It then waits again per window for `MinimisedAndDisabled`. That is UI behaviour, unrelated to whether eight hosts end up behind one installer. It costs a wait per host and brings in the `ui_robot.h` dependency. I am dropping `Windows()`, the loop and the include. Whether another test already pins the minimised-and-disabled state still needs a look, so the coverage is not lost silently.

I am also reordering the first round. The installer count is checked against 1 on every round. Only then, in the first round, does the test assert that no host has returned, and it lets go of the hold inside that same branch. That keeps the hold in place during the check, so a host can only have returned early, never legitimately. The scope guard `letGo` still releases the hold on any early exit. Later rounds compare reports to an empty event list as before. The test should now fail if even one host returns while the installation runs.